The engine tools repeat the same engine plumbing in each tool. Reading what the decoder manager says about an input, and printing the engines' reason under the tool's name when it cannot be read, is written out once in the title layout header and again in the encode tool. The compose tool also builds its own video and audio composition and converter, with no shared tear-down. I want that duplication gone from the title layout header. The tools should keep saying exactly what they say today, and tearing down a composition should no longer be something each tool can get wrong.

The title header has its own PrintHeld and its own copy of the input-reading code. ClipSeconds holds the engine log, calls QDMGetFileInfo on the UTF-16 path, and releases the held lines. If there is no info, it prints the reason under the tool's name, or "cannot read '…'" if the engines gave none. Otherwise it reads hasVideo and hasAudio from the first program, copies the duration, and frees the info. The encode tool's Decoders::Open has nearly the same steps, except that it releases the held lines only when there is no info and copies no duration, with its own PrintHeld hard-wired to "dvd-encode". The shared run header now gives ReadInputInfo, returning an optional InputInfo, and a PrintHeld that takes the tool's name. So the local PrintHeld has to go, or it would clash with the shared one in the same namespace.

ClipSeconds becomes a thin layer over ReadInputInfo, and its output stays the same. An unreadable file gets the engines' reason or the fallback, printed once, then nothing. A file with neither stream says so. A finite positive duration is returned as is. A video with no usable length gets kPhotoSeconds. Anything else "has no length". I will compare the conditions carefully: the isfinite check and the strict greater-than-zero must stay as they are, so a zero or NaN duration still falls through to the still-picture case.

The second need comes from the compose tool. It has to make an MTD video output from the title's document at 720 wide with the requested height and fps, plus 48 kHz stereo audio, and then a QE converter over both. Every early return would need to destroy whatever had been made. I will put this in a small Composition class in this header, next to Title, because it depends on the timeline document and on the MTD and QE APIs. That means including the converter and TracksDecoder API headers here. I could make it a free function returning three handles, but then each caller would still order the destroys itself. A non-copyable RAII object makes the order fixed: converter first, then video and audio. No converter is created unless both parts exist.

The edge cases are in the partial states. If the video is made and the audio fails, the destructor must still release the video. I am assuming QEDestroy, MTDVideoDestroy and MTDAudioDestroy accept 0 as a no-op; I still need to check that in their APIs, since the destructor calls all three without checking. Composed() reports only whether both parts exist, and the caller prints "the title could not be composed". If QECreate fails, Converter() returns 0, and the caller has to handle that. Compose's later code needs checking for that case.

Tests should pin down ClipSeconds: an unreadable path prints one reason line and returns nothing, a still image returns kPhotoSeconds, a clip returns its duration, and a sound-only file with no length is refused. For Composition, a document that cannot produce audio should leave Composed() false and return 0 from Converter() without leaking the video output. Both tools' messages should be unchanged.